The piece rules (hit testing, finding the topmost piece, snapping, the solved check and the piece quad) take their own view of the puzzle's grid, separate from the board model. Every caller has to build that view by copying the board's sizes and borrowing raw pointers to its column starts, row starts, owner map and tab map. These are two descriptions of one grid. They can drift apart, and they keep the board's maps tied to hand-managed arrays. The rules should take the board itself, so there is one grid type and callers have nothing to assemble.

Today this header declares `BoardGrid`, a struct that copies `columns`, `rows`, `areaWidth`, `areaHeight`, `cellWidth` and `cellHeight` and borrows `colStart`, `rowStart`, `ownerMap` and `tabMap` as const pointers. It also has the helpers `ColumnWidth`, `RowHeight`, `ColumnOf` and `RowOf`. `HitTestPiece`, `FindPieceAt`, `FindSnapTarget`, `IsSolved` and `ComputePieceQuad` all take it. The board model now lives in `game/logic/Board.h`, and its maps are becoming owned containers instead of `new[]` arrays. The tests already fill `colStart`, `rowStart` and `tabMap` with braced lists and call `ownerMap.resize`. Building a `BoardGrid` from that means calling `.data()` on each map and copying the sizes. That is a second copy of the same facts, and it holds pointers that go stale whenever a map is reallocated.

I could keep `BoardGrid` and add a constructor that takes the board. That still leaves a parallel type and borrowed pointers for no gain. The simpler choice is to let the rules take `const Board&` directly and delete the struct. The include moves to `game/logic/Board.h`. The parameter stays named `grid`, so the bodies barely change. Indexing such as `grid.ownerMap[py * grid.areaWidth + px]` works the same on a vector as on a pointer. Read-only access holds because every function takes the board by const reference, and `FindSnapTarget` only mutates the piece list.

The helpers are the part that needs care. Board probably provides `columnWidth` and `rowHeight` in lower camel case, so the snap code switches from `ColumnWidth` to `columnWidth`. The rules must also keep computing the last column's width from `areaWidth`, and the last row's height from `areaHeight`, rather than from a start that does not exist. I still need to check whether Board offers equivalents of `ColumnOf` and `RowOf`. If it does not, the call sites should use `p.number % columns` and `p.number / columns` directly. `ComputePieceQuad` has to keep reading the same cell sizes and starts it reads now.

Other code has to follow. The implementation file changes its signatures to match. Every caller that used to build a `BoardGrid`, probably the board view's dragging and drawing code and the rules tests, should pass the Board instead. The rules tests likely construct grids by hand, so they will populate a Board the same way the save-game test's `BuildBoard` does.

The tests should pin the behaviour that must not move. That includes hit testing at the edges of the area and on neighbour-owned pixels. The snap test should still treat 8 pixels on both axes as inclusive, and the solved test should still require strictly less than 8. Column and row widths at the last index should still come from the area size. `FindPieceAt` should still return -1 when no piece is hit, and it should favour the last element when pieces overlap.